Setup (.lvr) and workspace (.lvw) files cannot be opened at all. Passing one on the command line or through the file commands only prints a "not available yet" message. Open Setup, Load Workspace and Save Workspace As do nothing, and the recent-files entries in the File menu are dead.

Users need three things:
- Load a setup into the window they are working in, or into a new window when none is active.
- Restore a whole set of meter windows from a workspace file, and save the current windows as one.
- Save a single window as a setup.
- Get back to recently used files from the menu.

Right now `OpenDocumentFile` treats both ".lvw" and ".lvr" as unsupported. It writes a message to stderr and returns null. `OpenWindow` has an archive branch that just sets `ok = false`. `OnCommand` has no cases for the open, load or save-workspace commands, and there is no recent-files list. The document side now gains `ReadSetupHeader` and `StoreSetupBlock`. These read or write one setup block through a `LineReader`/`LineWriter` and record the path. What is missing is the app-level coordination: which window receives a block, when new windows open, and when a path is remembered.

For a setup file I read the bytes with `file_io::Read` and show its error text on failure. If a frame is the active window, the block goes into that window, because the user gave the command there. Otherwise I compare absolute paths against every open document. If the file is already open, I raise that window rather than open a duplicate. Failing both, I take a free slot and create a frame. If the block does not parse, I say it is not a valid setup file and fall back to the function select dialog. When that dialog is cancelled, I use `LastFunct` from the profile with a default of 1, so the new window is never left without a function. If there is no free slot I return null and create nothing.

A workspace is a sequence of blocks. I reuse the open windows in slot order. A window whose block fails to read is destroyed, since the file describes fewer windows than are open. Blocks left over open new windows through `OpenWindow` with the archive and the path. This continues while `FrameCount()` stays below `kMaxWindows`, so an oversized file cannot exceed the window limit. After each successful block I consume one separator line. The function returns the number of windows read, or -1 when the file cannot be read. In the -1 case no window has been touched yet. Saving a workspace writes every document's block into one writer and then writes the file once, which is simpler than appending block by block.

Save Setup needs one guard. A window loaded from a workspace carries the workspace's path. Saving in place would overwrite the whole workspace with a single block. So `SaveDocument` writes in place only when `HasSetupExtension(path)` holds. In every other case it asks for a ".lvr" name, offering the current path when it is a setup file and otherwise the window title as the starting name. `StoreSetupBlock` likewise adopts the path only when it is a setup file.

Recent files are added only after a successful read or write. When an entry is no longer readable, I explain why and remove it from the list instead of trying to open it. The MRU commands span `kFileMruFirst`..`kFileMruLast`. In `OnUpdateCommand`, each item is enabled only when its index is within the list's size. The frame has to build the extra MRU actions and refresh their text on `aboutToShow`. The header needs the new declarations and a `recentFiles()` accessor, and `recentFiles_` is constructed from the profile.

Tests should cover these cases:
- A workspace with fewer blocks than open windows closes the extra windows.
- A workspace with more blocks opens new windows, stopping at the limit.
- An unreadable workspace returns -1 and leaves the existing windows alone.
- A setup opened with no active window raises an already-open copy instead of duplicating it.
- Saving a window loaded from a workspace prompts for a name.
- A missing recent file is dropped from the list.
- MRU items are enabled only for entries that exist.